The game is gaining features that need their own entries in the File menu, such as game-history and autosave commands. Those entries should sit with the save and load commands, above the separator and the Exit item, so Exit stays the last entry and the menu reads naturally.

Right now the CMainFrame constructor builds the File menu through a local `file` pointer. It adds New Game, a separator, Save, Load, another separator and Exit, and then drops both the menu pointer and that last separator. Of the menu pointers, only `m_helpMenu` is kept. Helpers that the app creates after the frame, probably the new history object built from the frame, have no clean way to put their commands into the File menu in the right place. Appending to the menu would place them below Exit. Searching the menu's actions by text or by command ID would be fragile.

So I keep the menu as `m_fileMenu`, the way the help menu is already kept. I also keep the QAction that `addSeparator` returns as `m_exitSeparator`, so other code can insert actions in front of it and the Exit group stays intact. The header needs these two members, and probably accessors for them. A test should check the order of the File menu's actions: the inserted commands come after Load and before the separator, and Exit is still last.